At interpreter exit, the hook that stops session runtimes waits for their reapers only up to a bound and then lets the process continue shutting down. A reaper that is still joining worker threads at that point later goes to take the shared lock and remove its runtime from the set of live runtimes. By then the process may already have destroyed those static objects, so shutdown can crash or touch freed memory. The runtime bookkeeping should stay usable for as long as any reaper can run, so that exit is clean even when a reaper outlives the bound.

Today the reaper state lives in four file-scope statics: g_reap_mu, g_reap_cv, the set g_live, and the counter g_reaping. create inserts each runtime into g_live. reap marks the runtime as reaping, increments g_reaping and detaches a thread that runs drain_and_destroy. destroy_reaped erases the runtime from g_live, deletes it, then takes the lock again to decrement g_reaping and notify. stop_all_at_exit stops and joins the runtimes that are not reaping, then waits on the condition until joined_by + kDrainBound for g_reaping to reach zero. wait_for_reapers does a similar bounded wait.

The trouble is that the wait is bounded on purpose, and the statics are not. Once the exit wait times out, the process goes on to run static destructors. The mutex, the condition variable and the std::set are destroyed while a detached reaper may still be inside drain_and_destroy. When that reaper reaches destroy_reaped, it locks a destroyed mutex and erases from a destroyed set. Destructors of unfinished tasks may also run during the delete, and the existing comment already cares that they never find the lock held. So the lifetime of this state has to cover every reaper thread, and static storage cannot promise that.

I will gather the four pieces into one Registry struct, create it on first use through a function-local static pointer to a heap object, and never delete it, the same way the telemetry manager is handled. Other options are possible. I could make the exit wait unbounded, but that lets one stuck reaper hang the whole exit, which is the reason the bound exists. I could try to control the order of static destruction, but that is fragile across translation units. I could leak only the mutex, but the set and the counter are touched under it too, so they all need the same lifetime. Leaking one small object for the life of the process costs nothing that matters.

Fork needs care. The atfork handlers lock the mutex in the prepare hook and unlock it in the parent and child hooks, and the child hook also resets the reaping count to zero. If the first call to registry() happened inside a handler, the allocation and the guarded static initialisation would run in the middle of a fork. So install_fork_handlers calls registry() once before it calls pthread_atfork, and the handlers only ever reach an object that already exists. Probably install_fork_handlers runs before any runtime is made, but I should confirm that the call order in create still ensures this. Function-local static initialisation is thread-safe, so concurrent first calls from create and a reaper are fine.

Everything else is a mechanical rename. Each SessionRuntime function takes a Registry reference once. The wait predicates capture it by reference, which is safe because the object is never freed. The lock-ordering comments in destroy_reaped and stop_all_at_exit stay as they are. The file comment should explain why the registry is never destroyed, so nobody later turns it back into a plain static.

A test should set up a runtime whose reaper is still busy past kExitJoinBound plus kDrainBound at interpreter exit. It should check that the process ends cleanly, with no crash and no sanitizer report about use after destruction. A second test should fork while a reaper is running and check that the child starts with no reapers to wait for and can create and reap its own runtime without deadlocking on the lock.